In TForm9, each client data set names its server provider only by a bare number, and the helper builds the "DataSetProvider" name from it. Someone reading or searching the form can't see which provider a data set talks to without doing the formatting in their head, so a grep for a provider name such as DataSetProvider26 won't find the place that uses it. The full provider name should appear where each data set is set up, with the same providers as today. A short note on how the sale-line totals are run would also help.

Right now the local dataSet helper in TForm9 takes an int provider and builds ProviderName with QStringLiteral("DataSetProvider%1").arg(provider). The constructor passes 6, 5, 12, 7, 26, 27 and 14 for ClientDataSet1, 2, 8, 10, 19, 21 and 25. That works, but it hides the real names. The provider names are string keys the server resolves, so they should appear literally where they are used. That way a search for a provider name finds its consumers and a mismatch is plain to see.

I'll change the parameter to const char* and set ProviderName with QString::fromLatin1(provider), the same way the object name is already built from a const char*. Then each call site passes the full name: "DataSetProvider6" and so on. I could keep the int and add a comment beside each call, but the comment and the number could drift apart. I also don't want to widen this into a general QString parameter when every caller passes a literal. The numbers have to carry over exactly, since a mistyped digit would bind a data set to the wrong provider. The names are plain ASCII, so Latin-1 conversion is fine.

Next to the OnCalcFields assignment for ClientDataSet1 I'll add a comment: CalculateSaleLine is the calc-fields step, and the after-post and after-delete handlers run the totals. The behaviour stays the same. Any other form that has its own helper taking a provider number probably deserves the same treatment, and that still needs a look. A test should create TForm9 and check that each named ClientDataSet reports the expected ProviderName string.